Stopping a service manager posts a shutdown request to whatever analysis service listens on the configured port. That holds even when this manager never started an analysis service, or its start failed, so it can kill another running shell's service. Only a service the manager itself started should be asked to shut down.

Today stop_all_with_emitter builds the analysis base URL and, whenever client_with_timeout yields a client, posts to "/shutdown" there. It then handles the deferred flag from the response. Nothing ties that request to ownership. If this manager never launched an analysis child, or the launch failed, the request still reaches whatever process holds the port, such as another shell's service. The manager's slot for ServiceKind::Analysis already records whether a child exists, so I gate the request on slot(...).child.has_value(). I keep the client creation in the if-initializer and add the ownership check to the condition. I'm not adding a separate "started" flag, because that would duplicate state the slot already tracks. I also leave a comment explaining why.

When ownership is false, the code skips the request. The rest of the stop path probably still runs, and the new test checks that. It runs stop_all against a loopback server with a "/shutdown" handler on a manager that never started anything. It expects no requests to "/shutdown", with running() false and stopping() true.